When I press Esc while a web-link import is still fetching slow pages, the source list should reflect what actually arrived. If some pages already came in, the list should hold just those, with a message saying the import was stopped. If I stop before any page has arrived, my existing list should stay as it was rather than being wiped out. Today an early stop can leave the list empty and my previous sources lost. That is a bad result for a plain "cancel" keypress.

ImportWebLinks builds sources, texts and ticks from links.entries and then always calls list.ReplaceSources. It returns quietly only when there are no failures and the import was not stopped; otherwise it composes a message, with a stopped branch. So when Esc arrives before the first page, links.entries is empty and links.stopped is true, and the list is still replaced with nothing. The user's old sources vanish even though nothing new was fetched.

The fix I want is narrow. I skip ReplaceSources only when the import was stopped and produced no entries. A completed import that legitimately yields no entries still replaces the list, as before, so I don't change its behaviour. The stop message path is unaffected. I'm not trying to merge partial results into the old list, because a stopped import that did fetch pages should still show just those pages.

The test should drive both cases through the real window. I seed the list with an old entry and serve three slow pages from one host. Because the fetcher probably handles two per host at a time, the third page comes later than the first two. A timer presses Esc in the source list box at two points: one late enough for the first two pages to land, and one before any can. The test should check four things. The call returns within a second of the keypress. The window is still visible. The last message starts with "已停止". Finally, the list either holds exactly the old entry, or holds two items with page /1 first.